The benchmark file has two engine load benchmarks, one for the OBJ loader and one for the native mesh format, and each repeats the same timed loop. That loop calls the loader, checks that the mesh exists and has the expected triangle count, and frees the mesh outside the timed region. Because the copies are separate, any fix or tweak to how loads are measured has to be made twice and can drift. I want both benchmarks to share one measurement routine so they are guaranteed to time the same thing. The file also has an include it does not appear to need, which should be dropped.

Right now BM_LoadOBJMesh and BM_LoadMesh hold the same loop body. Each calls its loader with handle -1, the path and an empty string. Each checks for a null result or a triangle count other than 2 * kColumns * kRows and calls SkipWithError("load failed"). Each pauses timing around VLM_FreeMesh and finally calls SetBytes. The only differences are the loader function and whether the path comes from TestFiles().obj or TestFiles().vlm. The same cleanup is happening in the engine, where the Free functions for textures and materials are being reduced to a single call on their registry. Here I'm doing the same for the benchmarks.

I'll pull the loop into a helper that takes the state, a plain function pointer with the loaders' signature (handle, path, options) returning VLM_MESH*, and the path. Both loaders seem to share that signature, so a raw function pointer is enough; a template or std::function would add nothing. Each benchmark then becomes a single line that names its loader and file. I'll leave BM_TinyObjLoader alone because it calls a different API and has its own checks. The comment on the helper should state that the release is not timed, since that was the one subtle part of both copies. The <cstdlib> include looks unused, so I'll remove it. I still need to build the file to confirm nothing else in it depended on that include.

Behaviour should stay the same. The helper still stops on the first failure with break, and SetBytes still runs after the loop, as it did before. Registration and the interleaving set up in main keep the same benchmark names, so existing runs remain comparable. No new test is needed. A quick run should show both benchmarks reporting bytes processed and no "load failed" skips.